The engine never creates a sound manager at startup, so the platform's peers keep answering "not there" for sound. Game code therefore cannot update sound or switch it on and off. Sound should come up with the main window, be reachable through the platform's peers, and shut down cleanly before the renderer.

Today TEnginePeers overrides only the display, cursor, debug overlay, window manager and game-state hooks. Its header comment says the sound manager and the portal bridge keep the base "not there" answers, and the sound hooks fall through to TPlatformPeers. RunEngine only has a comment marking where the sound manager belongs, between the main window and the renderer, and the TPlatform destructor has a similar placeholder comment. I want TPlatform to own the sound manager, create it right after CreateMainWindow, and reset it before TRenderer::DestroyInstance so the sound thread is joined first. I also want TEnginePeers to override UpdateSound and SetSoundActive.

I model the overrides on the other peers. Each one looks up GetSoundManager() and does nothing when it is null, so calls made before creation or after teardown stay harmless. A failed Init is not fatal, because sounds just play silently. The header comment then only needs to mention the portal bridge. The runner test should check that the platform's sound manager is non-null and matches the global lookup during the run, and that the lookup returns null after shutdown.